Tests and the startup benchmark each make and clean up their own temporary folders in their own way: mkdtemp patterns, fixed /tmp names built from the pid, and manual remove_all calls that an early return or failed assertion can skip. Every temporary folder should be made and removed the same way, and reliably.

The power tests' RunFiles declares its own constructor and destructor, is non-copyable, and keeps a std::filesystem::path folder_ that Path joins with a file name. That is one more private copy of the same job done elsewhere. The car and ini fixtures call mkdtemp in SetUp and remove_all in TearDown. The pty tests and the benchmark call remove_all by hand. The end-to-end tests use /tmp names built from getpid. The vehicle store's support header has its own TempFolder. I am moving that shared helper into support/temp_folder.h in kelvra::testing. Its constructor takes a short name, it gives Path() and File(name), and it removes the folder when it is destroyed.

In RunFiles I hold a testing::TempFolder member named "power" and let Path return folder_.File(name). The hand-written constructor, destructor and deleted copy operations then go away. Copying probably stays blocked through the member, which needs a check in the helper. Write, Missing and next_ keep working as before. The other callers switch over the same way, and the fixtures keep only the non-folder parts of SetUp and TearDown. Tests should confirm that the folder is gone after destruction, that two instances never share a folder, and that Missing points at a file that does not exist.